Diagnostics from the serial wire-key link go out through a mix of QTlog calls and bare qDebug. Because of that, they cannot be filtered or silenced per subsystem the way other modules' logging is moving toward. A port that fails to open looks no different from routine timeout chatter or key reports. I want the link thread's messages to come from one named link category and carry sensible severities: warnings for failures, informational messages for timeouts and key events, debug for dropped partial chunks.

Today WireSerialThread::run logs a port-open failure through QTlog with the port name and error string, then kills the player process so the supervisor can retry. Read timeouts go through QTlog with a running counter, and so do key reports in reportKey. A block whose size is not a whole multiple of ChunkSize triggers a plain printf-style qDebug giving the dropped and total byte counts. None of these carry a category, so rules for the link subsystem cannot be applied to them. The same move onto Qt logging categories is happening elsewhere, with lcApp, lcPlayback and lcLibrary in the main window, player, decoder and disk code, and those come from a shared logging.h.

I'll include logging.h and route everything through lcLink. The open failure becomes qCWarning, since it is the one real fault here. Timeouts and key events become qCInfo: they are routine, but useful to see. The partial-chunk notice becomes qCDebug, using the format-string form so the arguments stay as they are. For the streamed messages I'll keep the existing QStringLiteral text and add noquote(), so the output doesn't gain quotation marks and the wording stays recognisable in existing logs. I'm keeping the messages' text and the control flow (killPlayerProcess, continue, emit) as they are.

lcLink has to be declared in logging.h and defined wherever the categories live. That still needs a look to confirm, since logging.h and those definitions are probably added alongside this. There isn't much to test beyond a smoke check. With a rule such as link.debug=false the dropped-chunk message should disappear while the warning stays. Key events should still emit wireKeyClicked unchanged.